When a folder is scanned for leftovers of interrupted saves, anything lying under a grouped-commit record's name is trusted as our own record. A named pipe planted there makes the scan hang, because reading it waits for a writer. A file that only looks like a record, or that names files which are not temporaries of its targets, could lead the scan to act on files it does not own. Such records should be dropped with a single message, nothing they name should change, and no scan should block.

Today `readText` opens a record with `std::fopen` and reads up to `RecordLimit` (4 << 20) plus one bytes with `fread`. Opening a FIFO for reading blocks until some writer opens it. So a pipe under a name like `<first>.group-commit.<pid>.1` freezes `removeStaleTemporaries`, and with it every save that runs this cleanup. I plan to open the record with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` it and accept only a regular file no larger than the limit. I will read it in chunks and stop once the text grows past the limit. I also lower the limit to 1 << 20; real records are only a few path fields.

Rejecting the file type alone is not enough. A well-formed record can still be hostile. One might put an unrelated file in the staging slot and a real target after it. Another might name a real temporary as staging and an outside file as the target. The record check probably needs a look to confirm it refuses any staging name that is not a temporary of its own target.

The test I'm adding should pin the outcome. It covers an empty record, plain text, both misleading records, and a FIFO. For each, exactly one line is printed: "Could not read the record of an interrupted save " followed by the record path. The record must be gone, the victim file must still read "victim", and the targets must still be in their old state. The FIFO case shows that the scan no longer blocks.